The title still has several unfinished pieces. No splash bitmap (1908) is shown at start-up, even when the program carries one. A palette resource with the title palette's id is ignored, and only the colours of a same-numbered bitmap are used. There is no way to go to a page at once the way its type asks. Pictures kept across a palette change keep their old colours. The dimming table exists only under the name "shadow table" and cannot be rebuilt on request. Start-up should show the splash, prefer real palette resources, and keep colours right after a palette switch.

Right now `ShowSplash` only clears the splash handle, and a FIXME explains why: there were no bitmap resources to show. `LoadTitlePalette` asks the test hook first and then falls straight back to `LoadResourcePalette`, which takes its colours from a bitmap. `GetShadowTable` builds its mode-10 remap lazily into `m_ShadowTable` behind `m_HasShadowTable`. `SetCurrentPalette` swaps the globals and does nothing with pictures that were made under the old palette. The header's FIXME still lists opening a page in place and the palette remap table as outstanding.

For palettes, I'll look up a "PALETTE" resource in `GetResourceModule()`, lock it, and pass it to `CreateBlockPalette` with its size. The result slots in between the test source and the bitmap fallback, so tests that set a source behave as before. For the splash, I'll load 1908 through `LoadBitmapResourceEx` and, only when `m_StartPage <= 1`, create a borderless visible "VZOrvik" popup. It gets centred with `std::max(0, screen - size) >> 1` on each axis, so a picture larger than the screen lands at 0 rather than at a negative offset. I'll blit through a `VZCWindowCanvas`/`VZCOffscreenCanvas` pair with the current palette swapped in and then restored. That is better than plain GDI calls because the canvases already handle palette realisation. The bitmap is deleted on every path after it loads. `DestroySplashWindow` moves in beside the other splash accessors, so the title file owns both creating and tearing down the window.

To open a page in place, I'll load the page only to learn its type. If it fails to load, I end the busy state and return 0. A base page maps to CHANGEPAGE and anything else to OPENPAGE. A disabled action type answers 1 without doing anything. `NewActionById` hands back a base action, so I'll use `dynamic_cast` to reach the right `SetPage`. Only the change path calls `BeginPageChange`, because the change action is what ends it. If the cast yields neither class, the action is deleted and the call returns 0. The alternative was to build the actions directly from their classes, but going through the id keeps the registry and the disabled check in one place.

Kept pictures go stale when the palette moves. So `SetCurrentPalette` calls `DropKeptPictures` whenever the new palette differs from the current one, and the destructor drops them too. Setting the same palette again must not throw them away. I'm renaming the shadow storage to `m_PaletteRemap` and moving the build into a public `BuildPaletteRemap`. It stores a success flag, 0 without a current palette, so a caller can force a rebuild. `GetShadowTable` becomes a thin lazy wrapper over it.

Beyond this file, the header needs the new declarations and a `VZCTitle2` final subclass, which start-up instantiates instead of `VZCTitle`. `SetTitle` now installs the running-title services for the data readers. The main-window and resource-module accessors probably move into a foundation globals header, and that still needs a check. Shutdown should flush the title's action queue before the title is deleted. The FIXMEs go.

Tests should pin down several things. The test palette source still wins. A PALETTE resource beats the bitmap fallback. The splash window is centred and clamped at 0, and no window appears when the start page is above 1. `OpenPageInPlace` returns 0 with the busy state ended for a page that doesn't load, and returns 1 when the action type is disabled. Re-setting the same palette keeps kept pictures, and changing it drops them.